In the song dialog, some controls are drawn on top of each other. In particular, the tempo lists and their hint labels overlap, so the dialog looks broken and parts of it are hard to read or click. The dialog should be laid out so that every visible control sits fully inside the window and none covers another. A test should guard this so the problem does not come back.

The song dialog, dlgM, reached through dlgMWin after SongStoreLoadDialogs, places its direct child widgets by hand. At least the tempo lists and their hints end up with rectangles that overlap. That is a layout problem in the dialog's setup code, probably hard-coded positions or sizes that no longer agree with each other, and it needs a look there. The visible fix is to move or resize those controls. I also want a check that does not depend on which widgets happen to be wrong today. I will show the dialog, process events so geometry is settled, and gather every visible direct child. Each one must be contained in the dialog's rect, and no two may intersect. On a failure the message names both objects by objectName, so the widgets need sensible object names to make failures readable.

Hidden children are skipped, since they don't stand over anything. Requiring at least 15 visible parts stops the test from passing trivially if the dialog fails to load or show. QRect::intersects ignores controls that only touch edge to edge, which is acceptable. An optional FONEL_SHOT_DIR environment variable saves a grab of the dialog as dlgM.png so the layout can be checked by eye without changing the test's behaviour. That needs QDir for the path.